Pasting into the numeric edit bypasses its character filter. Whatever is on the clipboard, letters, several signs, stray punctuation, can land in a field that should only ever hold a number. A paste should be treated as if each character had been typed, with only the acceptable characters getting in. That keeps the field's contents a valid number at all times.

Today keyPressEvent in TNumEdit handles the paste shortcut by calling filterCharacter with a null QChar, which the header describes as meaning "a paste". When the filter accepts it, the whole event goes to QLineEdit::keyPressEvent, which inserts the clipboard text unchecked. So the filter says yes or no to the paste as a whole and never looks at what is being pasted. The cause is that single null-character call.

I'll read the clipboard text through QGuiApplication::clipboard() and send each character through filterCharacter, the same as a typed key. Each one that passes goes in with insert(). Non-printable characters such as newlines and tabs get skipped before the filter is asked. filterCharacter takes its argument by reference and may rewrite it, so I copy each character into a mutable typed variable. Then the event is accepted. I'm not trying to validate the whole string at once, because filtering char by char gives the same behaviour as typing. Rejected characters probably still trigger whatever feedback filterCharacter gives, such as refuse(). That needs a look, because a long bad paste could refuse many times. The null-paste meaning in filterCharacter has to go, and so does its mention in the header comment. Tests should cover a paste of mixed letters and digits leaving only the digits, a second sign being rejected, and an embedded newline being dropped.